The SUM aggregate can silently produce wrong totals when the exact fixed-point accumulator overflows. This happens when scaling a very large text value up, or when adding many large integers or doubles. Such cases should be detected and treated as inexact, not allowed to wrap around into a garbage result. Users rely on SUM being correct or clearly falling back.

In scaledFromText, after the digits are parsed, value is multiplied by 10 until scale places are reached. That multiplication is unchecked against kLimit, so a value with few fractional digits but a large magnitude can overflow the Int128. In sumStep, integer inputs are added to state->scaled as v times pow10(kSumScale). Scaled doubles are added with a plain +=. Either sum can overflow once the running total gets big enough. The integer path already guards state->integer with __builtin_add_overflow, but the scaled accumulator has no guard. Signed Int128 overflow is undefined and in practice wraps, so the exact result ends up wrong.

I'll check value against kLimit / 10 before each padding multiply and return false on failure, the same way the parse probably already reports out-of-range values. In sumStep I'll use __builtin_add_overflow on state->scaled. On overflow I set state->inexact instead of raising an error. That probably lets the final result fall back to state->fallback, which is still updated for integers. Raising an error would be wrong, because a double sum can legitimately be this large.

Tests should cover a text value right at the padding boundary, and a sequence of large integers and doubles whose scaled total exceeds the Int128 range. They should confirm the result equals the fallback double sum and is not a wrapped value.